On platforms that open the box through hidapi, asking a pending read to stop does nothing today. The read waits for its full timeout no matter what, so a reader being shut down, or asked to give up, can sit blocked for as long as the caller allowed. A cancel should make a waiting read return promptly, within a short fixed bound, as a timeout with no data. Reports that arrive should still come back as before. A read given a very long timeout should still be cancellable rather than waiting indefinitely.

Right now `HidapiDevice::read` makes one `hid_read_timeout` call with the caller's whole timeout cast to int. `cancelRead` is an empty body, and the header comment says the reader's 100 ms read steps bound the wait instead. That only holds if every caller keeps its timeouts short, and the device itself has no way to end a wait early. hidapi cannot interrupt a blocking read, so the only thing this file can do is stop making long blocking calls.

My plan is to set an atomic `cancelled_` flag in `cancelRead` and loop inside `read`. Each pass does the following: check the flag with an exchange, which also clears it so the next read starts fresh; work out how much time is left until a steady_clock deadline; then call `hid_read_timeout` for at most one 100 ms step. A report is returned with its length plus one, exactly as now. A negative result is still a failure. Zero means loop again, or return TimedOut once the deadline has passed. A cancel reports TimedOut, so callers need no new status. On Linux the transport now hands out a hidraw device, so this path mostly matters on other platforms.

There are some edge cases. A timeout bigger than `int` max used to overflow the cast. I treat it as "forever": the deadline becomes time_point max and each step is a full 100 ms. A negative timeout is raised to zero, so the first pass polls once with a zero wait and then returns TimedOut. I round the remaining time up with `ceil` and clamp it to the range 0 to 100 ms, so a sub-millisecond remainder doesn't become a busy zero-wait loop before the deadline. The report-ID byte has to be reset before every call. Tests should cover five things: a cancel during a long read returns TimedOut within about one step; a cancel made before a read also ends that read at once, since the flag stays set until checked; a later read is unaffected; an arriving report is still returned; and a plain timeout still ends near its deadline.